The window tests each repeat the same boilerplate. Each one copies ProtoExe.dat and iconcomp.dat from PAGOLUX_BIN_DIR next to the test program, with its own ownFolder helper. Each points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder, sometimes without restoring them. Each defines its own scripted answerer for dialogs and its own main that sets up the web engine and the application. The copies have drifted apart, so fixing one does not fix the others. I want these tests to share one tested set of helpers, so that each test file is mostly about the behaviour it checks.

Today the Go-button test's SetUp does all of the setup itself. It reads PAGOLUX_BIN_DIR, asserts that it is set, and copies the two data files beside the running executable, which it finds by reading /proc/self/exe. It then calls setenv for HOME, the two XDG variables and TMPDIR, with separate EnvOverride members meant to restore them. The answerer is a heap-allocated tests/builder ScriptedInteraction that is handed to the window while the fixture keeps a raw pointer to it. At the bottom of the file sits a main that runs prepareWebEngine and creates a TApplication. The target-choice test and the icon-window test each do their own version of this, and the icon test even has a private IconInteraction and a copy of stripes().

The cause is plain duplication. Each test was written on its own and grew its own helpers. The result is three ownFolder functions, several hand-rolled environment setups that do not agree (one sets TMPDIR, one does not; one creates temp/tmp inside two of its test bodies), and several scripted interactions whose default answer differs from file to file.

I'll move the setup into tests/support. A copy-beside-the-program helper goes in BuildFolder, and it takes a subfolder so the "windows/" pair works too. BuildFolder also gets a programName helper so the INI path no longer reads /proc/self/exe itself. An isolated-home type in EnvOverride sets and restores all four variables and creates the tmp folder, which lets tests drop their own create_directories(temp / "tmp") calls. The shared ScriptedInteraction lives in support, not builder. Its constructor takes the default answer for questions nothing has queued an answer for. The Go-button test wants Cancel and the icon test wants Ok, so the default has to be a parameter rather than a fixed value. The fixture owns the ScriptedInteraction by value and gives the window a forwarding handle through forWindow(). That removes the raw-pointer dance, keeps one object across several windows in a test, and lets the test read script.texts() and script.started directly. I'll also drop the per-file main in favour of a shared one that does the web-engine and application setup. The build files still need checking so that these test programs link against it.

Member order needs care. The site and out temp folders must be created before the isolated home redirects TMPDIR, or they would land inside the redirected tmp and break the assertion that tmp stays empty. So they are declared first, with a comment saying why. That emptiness check now looks at home / "tmp" instead of a separate tmp folder. The file helpers get consistent names, writeFile and readBytes, in place of writeText and readFile here. Other tests that use the old names need to be updated to match.

An alternative would be a shared fixture base class. But the fixtures differ: TargetChoice copies files in a static setup and the icon test needs no data files. Small composable members fit all of them better than one inheritance chain.

The existing assertions should keep passing unchanged: the message texts and their order, the started-program list, the overwrite prompt that keeps the old file when the answer is No, and tmp being empty after a refused empty project. Any unqueued question in the Go-button tests now gets Cancel, so it can't accidentally confirm an overwrite. The helpers themselves deserve small tests of their own, for example that the environment is restored after an isolated home goes away and that the default answer is used once the queue runs out.